The bench has no figures for the new trend window. Opening the trend on a full log of readings could stall the event loop or cost CPU on every read, and nothing measures that today. The bench should report event-loop stall and read-cycle CPU with the trend open, beside the traffic-log figures.

The kFigures table lists each bench figure by name, with its function, a flag and the description printed with it. Traffic log already has an entry. The trend window has none, though with a full log each read adds a point to a plot that shows ten minutes. I am adding two entries after the traffic log. "trend-stall" runs the same stall probe with the trend open on 10,000 readings two seconds apart, following the newest. "trend-cpu" runs the window CPU measure over 300 read cycles with the trend open on those readings. Both carry the same true flag as their neighbours. Placing them next to the traffic-log entry keeps the related figures together in the report.

The descriptions have to match what addTrendStall and addTrendCpu actually do. That means the reading step matches automatic reading's interval and the counts come from kMaxRows and kTrendSoakCycles. The two functions also need declaring in the header, and soakWindow needs a cycle count and a prepare hook so the trend can be opened after the warm-up. "As the window CPU below" points to the window CPU entry further down the table. I should probably check that entry still follows these two.